When someone is partway through registering a new person and the client is killed, the next start offers the draft. Choosing to continue should bring them back to the registration page with what they typed, such as the name and the first part of the resident number, filled in. Today that half-done registration can disappear from the draft file on the next scheduled save, before the page has shown it again, so a second crash loses it for good. A continued draft must stay on disk until it is really back on screen.

Today CDlg_UserInformation::WriteDraft writes registration values only when m_registerMode is 1 and HasUnsavedInput() is true. Right after a draft is continued, the registration page may not be in that state yet. The values brought back from the file have not become typed input, so the next save, scheduled or forced through DraftKeeper::SaveNow, writes nothing for the registration. The writer then replaces the file without it, and a crash at that point loses what the user just chose to keep. The report page seems to have a similar gap: CDlg_SendCall::ReadDraft should mark itself filled even when no stored person exists yet to show the report for. I still need to confirm how m_filled is used there.

The fix I prefer is for the page to hold on to what it restored, in m_restored. While that is non-empty, WriteDraft merges those values into the draft unchanged and returns. The alternative is to push the restored values into the edits and the register mode early so HasUnsavedInput() reports true. That ties the saved data to widget state and to the timing of page setup, which is exactly what fails here. Keeping the restored map until the page shows it again is simpler. I also need to check that m_restored is cleared once the page shows the values, so later edits win over the stale copy.

The draft test gets a new scene. It saves a draft holding only user.name (in CP949) and user.ssn1 and answers the prompt with continue. It expects the current page to be kUserInformationPage, with edtName and edtSsn1 holding those values. It then forces SaveNow and Flush and reads the file back to check that user.name is still there. The benchmarks' two save loops can share one helper while I am in this area.